When the console converter's progress line is as wide as the terminal or wider, it wraps. Each redraw then leaves a stale line behind and floods the screen. The progress line should always fit on a single row, whatever width the terminal has.

Today ReportProgress builds a line like "pass: N of M rows" and writes it after a carriage return. It pads with spaces up to m_progressWidth so that a shorter line covers the longer one before it. ClearProgressLine blanks m_progressWidth characters. None of this knows the terminal width. Once the line reaches the last column it wraps, so '\r' only goes back to the start of the wrapped row and the earlier row stays on screen. The header can't query the terminal itself, so I'm letting the caller inject a callback, SetTerminalColumns, that returns the current column count, or 0 when it is unknown. It gets asked on every redraw, which means a resize is picked up.

A private LineRoom returns columns minus one, so the last column is never reached. When columns is 0 or 1 it returns npos, meaning no limit. The progress text is cut to the room, and both the padding and the clearing are capped at the room too. That matters because m_progressWidth may have been recorded at a wider size before a resize. This needs <functional>. The program wiring probably has to pass a real column query (a TerminalColumns helper). Tests should pin down the truncation at columns-1, no cut when the width is unknown, and the capped padding after the terminal shrinks.